The view's display and backup settings, such as the cross cursor, the grid display and the backup interval, live in editor-wide globals. Tests therefore share hidden state, and one view's settings leak into another. These settings should instead belong to the view and the host that owns it, so each test and each view sees only its own options. Behaviour stays the same.

Today CQarnView::OnInitialUpdate writes g_bUseCrossCursor and g_bDisplayGrid from the profile. It passes ReadBackupInterval() straight to the backup timer, and the value is kept in g_nBackupInterval. DrawCrossCursor then reads the global. The screen tests follow the same pattern: ShowOverlays sets g_bUseCrossCursor, and the backup-interval test checks g_nBackupInterval. Because these are process-wide, any test that forgets to reset them can affect the next one. I am moving the options into an options object that the host supplies through host.Options(). The view keeps a reference to it as m_options and passes it to CSetLayer. OnInitialUpdate now stores the read interval in m_options.m_nBackupInterval before arming TIMER_BACKUP with it. I hold a reference rather than a per-view copy because the settings are meant to be shared through the host. g_bDisplayPartFrame and the rotate selector still need a look and stay global for now.

In these screen tests, each reference to g_bUseCrossCursor or g_nBackupInterval becomes m_host.options. ShowOverlays now sets m_host.options.m_bUseCrossCursor. Both backup checks, the first view's read of 90000 and each case in the loop over further views, now read m_host.options.m_nBackupInterval. The tests should still pin down two things. A repaint re-arms the timer from the stored interval without reading the file again. An interval of 0 leaves TIMER_BACKUP unarmed. The other test files that touch these options need the same edits.